When the window is narrowed, the status bar's three panels keep their set widths. The details panel then runs off the right edge, and texts are cut mid-character with no sign that anything is missing. The panels should shrink sensibly instead. Shortened text should end in "…", and the whole text should still be readable on hover.

Today paintEvent draws each panel at its m_widths value, and only the last one stretches to fill what is left. Nothing ever shrinks. When the sum exceeds the bar's width, the details panel is pushed past the edge, and the text is clipped silently. I want the width calculation as a static, widget-free function, WidthsShown, so tests can pin it down directly. paintEvent, the elision and the tooltip will all take their widths from it. I'm not scaling all panels proportionally, because that would squeeze the details panel, which carries the most useful text. Instead the unit panel gives up width first, then the state panel, each down to kNarrowestPanel, and the last panel still takes whatever remains.

Texts are elided to the room inside a panel. Text starts 3 pixels inside the left edge and ends 4 inside the right, so the room is width minus 7. The tooltip lists only the non-empty texts that were shortened, one per line. It must be rebuilt whenever a text changes, a width changes, or the bar is resized, so I need resizeEvent and the setters to call refreshToolTip. In an extreme case the bar is narrower than the floors allow. Then the shrinking stops at 24 pixels and the last panel keeps its wanted width, overflowing as before. Tests should cover several cases for WidthsShown: widths that fit, with the last panel absorbing slack; widths that overflow, with the shortfall taken from the unit panel before the state panel; the floor holding; and a bar too narrow to fit even the floors.